The source is formatted inconsistently. Some files put `if`/`else` bodies, loop bodies and `case` bodies on the same line, and others don't. Test assertions run well past the line width the rest of the code keeps to. Trailing comments in structs don't line up. Access specifiers are indented differently from file to file.

The whole tree, including the key-map tests, should follow one consistent automatic formatting style so that future diffs show only real changes. No behaviour or test expectation may change. This is purely a layout cleanup.

The key-map tests exercise MapKeyDown across tabs and modifiers. Functionally they are fine, but several lines are much longer than the rest of the codebase. One is the assertion that Control with F2 on the Automatic tab still yields KeyAction::Start. Others are the two Shift-row checks on the Manual tab and the System-page F10 check for NextSystemPage. The RunTabFunctionKeys case table is laid out by hand, with two pairs per row padded into columns. A formatter won't keep that layout; it reflows it whichever way it likes. So the file is in a state that any automatic formatting run would churn.

The root cause is that there is no single enforced style across the project. The other sources show the same drift. Station.cpp writes `if (pumpReplaced_) pump_();` and its `else ...` each as a single line, and packs switch cases as `case X: Foo(); break;`. The KeyContext and KeyResult structs have misaligned trailing comments. The run-list test uses flush-left `public:`/`private:` and single-line `for` bodies. I want to apply the formatting rules uniformly in one pass rather than hand-fix individual files. That way the next real change to any of these files doesn't drag in unrelated whitespace.

For this test file, the formatter breaks each over-long EXPECT_TRUE/EXPECT_FALSE either before the chained `.Has(...)` call or right after the opening parenthesis. The case table becomes one `{key, action}` pair per line, aligned under the first brace. I could have kept the two-per-row layout by wrapping the table in formatter-off markers. But that carves out an exception the rest of the tree doesn't need, and the table is only seven entries long, so one entry per line reads just as well. Hand-tuned column layouts aren't worth protecting here.

The key thing to watch is that nothing semantic moves. The table still pairs F2 with Start, F3 with Stop, F4 with Hold, F7 with ToggleParkX, F8 with ToggleParkY, F9 with LoadRunListDialog and F10 with SaveRunListDialog, in that order. The loop still streams `key` into the ASSERT_EQ message. Each broken assertion keeps its context, key, modifier and expected action, and only the line break changes. In the other files, the if/else split in PumpEvents, PumpWait and the two timer setters must keep each branch bound to the same condition. Splitting the switch in Station::KeyDown must keep every `break`, so no case starts falling through. The default case must stay as well.

I have to run the formatter over every source and test file, not just this one. Otherwise the style stays mixed, and the next person to format a neighbouring file reintroduces churn. The header comment alignment, the OnJogPage return expression wrap and the run-list test's TempDir and field-code table all fall out of the same pass. I'll also check that the formatter configuration the project uses is the one the pass applied, so later runs are idempotent.

No new test is needed, because there is no behaviour to pin down. The evidence that the change is correct is that the existing suites build and pass with identical results: the KeyMap tests, the RunListModel and RunListFiles tests, and whatever covers Station. A second formatter run should also produce no further changes, which confirms the tree is now stable under the chosen style.